In `force_solver::build_right_sides`, the step that records each leftover friction variable's static and kinetic coefficients lives in a helper lambda called from only one loop at the very end, far from where it is defined. The same step also appears inline inside the pairing lambda. Readers have to jump around to follow it. The wanted result is the same behaviour with that step written where it is used, and comments that clearly say the kinetic coefficient is stored as the companion.

Right now `build_right_sides` defines `keep_coefficients` early on. It calls `friction_coefficients` on a drive, writes the static value into `static_coefficient[i]` and puts the kinetic value into `companion[i]`. Its only caller is the final loop from `paired_end` to `n`. The pairing lambda already does the same coefficient fetch inline for `paired_end`, next to `contact_force_side`. So the helper adds a name to track without removing any duplication. I'll drop the lambda and write its body directly in the final loop, using `variables.at<drive>(i)`. I'll also note there that the contacts paired with their normals already got their coefficients, and add a short comment in the pairing lambda saying its kinetic value is the companion.

The other option was to make the pairing lambda call the helper too. That doesn't fit well, because the pairing code needs the kinetic value alongside the friction side it computes, so a call wouldn't really simplify it. Behaviour must stay the same: the loop bounds, the indices written, and the kinetic value that lands in `companion` are all unchanged. If `paired_end` equals `n`, the loop simply doesn't run, as before. Existing force-solver tests should pass unchanged, and a check that unpaired friction variables get both coefficients would cover the rewrite.